A few lines in the Tools menu builder run past the project's line-length limit and don't match what the formatter produces. They should be rewrapped to the house style so the code stays consistent and a formatter run leaves them alone. Menu behaviour must not change.

Inside buildToolsMenu, the loop builds each tool's title and its menu item. For digit 0, which is the tenth tool, the title gets a tab and the plain digit and no shortcut. That is because Ctrl+0 already belongs to Actual Size. Every other tool gets a Ctrl+digit QKeySequence. The ternary that builds the title and the addItem call that follows are both too long for the column limit the formatter now seems to enforce. I'll rewrap them the way the formatter would: the title initializer moves to a continuation line, and the addItem arguments break after the opening parenthesis.

I could also restructure the code, for example by hoisting the key sequence into a local variable. I'd rather not. A pure formatting pass keeps the review trivial, and it keeps the code exactly as the formatter would emit it. The same rewrapping probably applies to the toolbar, window controller, canvas and test files, and those still need a look. No new test is needed. The existing menu test should still expect "Redact\t0 " with no shortcut and Ctrl+1 through Ctrl+9 on the other tools.